The main window's controls (menus, toolbar buttons, caption boxes, sliders) have no single record of what they should show. Their state lives scattered across widgets and per-kind arrays. I want one authoritative state the window holds, so that saving, restoring and switching documents agree with what is displayed.

Right now the document's saved state keeps separate arrays for menus, buttons, texts and sliders, with key tables and a menuIndex lookup by string name. The window's running and no-document lists are string names, and what is enabled gets read back from the widgets themselves through the WA_ForceDisabled attribute. That ties the state to widget parenting and duplicates name bookkeeping. I'll have MainWindow own a document::ControlState, indexed by a Control enum in file order. It will have a setter, plus applyControls() that pushes every entry onto the matching action, toolbar button, caption or slider. Keeping the state in the window, rather than reading widgets, means docStateFromControls() can copy it directly.

The "Ins" button's field item is not in the state file, so I'll keep it as a separate flag defaulting to true. The running lists now also cover buttons, captions and sliders. A test should check that a DocState round-trips through setControls and docStateFromControls unchanged, and that applyControls sets each widget's enabled state from the matching entry.